A kept connection that only read the file can be handed out again even though someone else wrote to that file while it was in use. Kept connections should be dropped whenever the file changed after they looked at it, so stale cached statements and schema never get reused.

The pool lets `take` return a kept connection "fit for" the file, and `keep` stores one back while the caller still holds the lock. Fitness probably rests on how the file stood when the connection was kept. That state is read at `keep` time, so a write by anyone else between `take` and `keep` gets folded into it, and the connection looks current when it is not. This matters more now that connections cache prepared statements and the column details worked out per statement.

My plan is for `take` to report, through an out-parameter, the file state it looked at. A caller whose connection changed nothing can pass that state back to `keep` unchanged. Any other writer then makes the file compare different, and the next `take` discards the connection. A connection that did write must still have its state read at `keep`, so the new parameter is optional and defaults to that behaviour. Callers of `take` have to pass somewhere to put the state, and the pool's implementation needs matching changes. A test should keep a read-only connection after an outside write lands during its use, then check that the next `take` gives a fresh one. Without such a write, the kept connection should be reused.